A material (shader) obtained from the GLES2 context can be kept alive elsewhere through a reference-counted pointer after the context itself is destroyed. Today the material keeps a raw pointer to its context and keeps using it: setting the world transform or bone matrices writes into the context's sorting inputs, and other paths reach the context too. Once the context is gone, that is a dangling access. Materials, and primitives likewise, should keep working safely after their context is gone, simply no longer reaching it. A material being destroyed while the context's pending 2D batch still uses it should not leave that batch pointing at it.

Right now GLES2_Shader holds a plain m_context pointer, copied as-is by the copy constructor. setMatrix(WORLDTM) writes m_context->sortWorldTransform(), and setMatrixArray(BONEWORLDTM) fills m_context->boneMatrices(), both without any check of the pointer. begin() probably reaches the context too, to flush the pending 2D batch. Nothing tells a material that its context has died, so a material held through lang::Ptr past the context's lifetime dereferences freed memory. GLES2_Primitive has the same raw pointer.

I don't want the context to keep a list of every material and primitive to notify. Instead each of them shares a small reference-counted link object, a GLES2_ContextLink, that the context owns and clears at the top of its destructor. m_link becomes a lang::Ptr to it, and context() returns the link's context or null. Every use then fetches context() and does nothing when it is null. The constructor accepts a null context and takes no link in that case. The destructor becomes real: if the context's batcher still holds this material, the batch is reset rather than drawn, because drawing it would count the material again while it is being destroyed. I also pull the copy logic into copyFrom so the context can reuse clones in place. That means copyFrom has to guard self-assignment and clear m_techniques before rebuilding them. The copy constructor then only sets neutral defaults and delegates to copyFrom.

Tests should destroy a context while a material clone and a primitive survive, then call setMatrix with WORLDTM, call setMatrixArray, and run begin/end and render. None of these may touch freed memory, and context() must return null. A second test should destroy a material that the pending batch names and check that the batcher is reset. A third should check that copyFrom on itself leaves the material intact.